Template files that were opened and saved in another editor fail to import properly. Today a reader accepts CR LF line ends, or LF line ends in a file with no CR LF at all. A file saved with old Mac CR-only line ends reads as one long line, so no header or entry is found. A file that starts with a UTF-8 byte-order mark hides its first header. Both kinds should import exactly like the original file. Callers also need a way to ask whether the loaded template holds a given section, so an import can leave alone the settings whose section the file lacks.

The file's text reader picks one line end per text in `LineEndOf`. It uses CR LF if the text holds any CR LF anywhere, and otherwise LF. `LineAt` finds that string and steps past its length. `StartsLineContent` checks whether the block before a position ends with it. `TemplateText` keeps the choice in `lineEnd_`. A text that uses only CR therefore has no line breaks at all. The whole file is one line, and since a header counts only at the start of a line, after any blanks and tabs, nothing after it is ever found. A UTF-8 byte-order mark has a different problem: it comes before the first `[`, so that line does not count as a header. If the file has no leading empty line, the first section disappears.

For line ends I want a simple rule. Whether the text holds any CR LF stays the deciding test. That keeps the existing guarantee that a lone LF inside a value written by this system stays part of the value. In a text without any CR LF, each CR and each LF ends a line by itself. I considered detecting CR-only and LF-only as two separate modes. The reader would then have to guess from the first break, and mixed files would break. Treating either character as a break also handles a file where both appear singly, such as a hand-merged one, and costs nothing. So the string member becomes a boolean `crLfLines_`. `LineAt` uses `find` for CR LF and `find_first_of` over both characters otherwise, and steps past 2 or 1 characters. `StartsLineContent` needs a matching "ends with a line end" helper that checks the last character against the break set when not in CR LF mode.

One edge case matters. In the non-CR-LF mode a CR next to an LF never forms a pair, because any adjacent CR LF would have switched the text into CR LF mode. So every single character really is one break, and empty lines in between are harmless. A last line without a line end still runs to the end of the text. The other splitter that mirrors this logic, `SplitLines`, has to follow the same rule, or save and read would disagree about lines. The header comment that states the rule needs updating too.

For the byte-order mark, stripping it once at load time in `LoadTemplateText` is cleaner than teaching header detection to skip it. I only strip the three UTF-8 bytes at the very start. A UTF-16 file still won't be recognised. That is acceptable and I will document it: such a file reads as no template at all.

I'm also adding `TemplateHoldsSection`, which returns false when nothing is cached and otherwise asks the cached text's `HasSection`. The import side can use it to leave a settings part unchanged when the file lacks its section. The callers of the import entry point probably need a look, since its result now seems to be an enum, not a bool.

Tests should run the indentation test with CR as well as CR LF and LF. They should read one layout with LF only, one with CR only, and one mixing single CRs and LFs, and get the same answers from all three. A file that begins with the byte-order mark should yield its first section's value and report that section as held. A full round trip should save a complete template, rewrite every CR LF as LF and then as CR, import it, and save it again byte for byte identical to the original.